The sources don't follow one formatting style. Some break long conditions before the `||` and others after it. Comment spacing, `case` labels, one-line `if` bodies and initializer lists also vary from file to file. This test file is one of them. The code should be formatted uniformly and match the project's formatter settings, so that behaviour changes aren't buried in whitespace churn. No behaviour should change.

In this test file, two long conditions wrap with the logical operator at the start of the continuation line. One is in renderCardPhoto, chaining makeCard and renderPage. The other is in scanText, checking the first line, the empty last line, and the "=> read" line. The formatter's setting, probably a break-before-binary-operators option, now puts the `||` at the end of the line instead. Reformatting these two spots makes the file match that output. Other files get the same treatment: operator placement, two spaces before trailing comments, and `case` bodies split onto their own lines. Editing by hand would drift again, so I'll just rerun the formatter across the tree.

The risk is small but real. Every operand, its order, and the short-circuit `||` semantics must stay identical. Only line breaks move, and the ADD_FAILURE messages and early returns stay the same. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diffs, is enough to pin this down.